The journal's operation types (3, 4, 7, 8) appear as bare numbers in the storage code and as a separate set of constants in the journal reader. They are part of a frozen file format that outside tools read. Give them one named home, and make the build fail if they ever drift from the command codes.

Today IsJournalledType compares operType against the literals 3, 4, 7 and 8, with only a comment saying these are the command codes of PayBonus, PayReturn, Commit and Undo. The journal reader defines its own kPayment, kReturn, kCommit and kUndo as aliases of CMD_PAY_BONUS and the others. So one fact lives in two places, in two forms. Aliasing the command codes is tempting, but it is the wrong way round. The journal values are frozen on disk, and if someone renumbers a command they should not move silently. So I pin OPER_PAYMENT, OPER_RETURN, OPER_COMMIT and OPER_UNDO in the storage header as literals, with comments saying which operation each stands for.

In the source file, which now includes base/commands.h, a static_assert ties each one to its command code. The runner journals under the command code, so a mismatch is caught at build time instead of turning into wrong rows. IsJournalledType then uses the names. The journal side drops its own constants and includes the storage header. That covers JournalRow's settles and settleable, TypeWord, RowStamp and PrintShowTable, which now use storage::OPER_*. Nothing changes at runtime. A test can check that IsJournalledType accepts exactly 3, 4, 7 and 8, and rejects a neighbour such as 5.